When a 64-byte block holds one dot-leading line or stray CR/LF, the fast line skipper gives up on the whole block, and every plain line before the fault in that block goes the slow way. It should skip all complete plain lines up to the faulty one.

SkipPlainLines checks each 64-byte block with bitmasks: every LF must follow a CR, every CR must be followed by an LF, and no line may begin with ".". If any of this fails, it breaks out and stops before the block, so several good lines can be rescanned one at a time. That costs speed and splits runs into more pieces. I keep the same test but turn it into one mask, bad, so that its lowest set bit marks the first fault. The fault's line begins just after the last LF below that bit. So I mask lfs to the bits under the fault. If any remain, I return p plus one past the highest of them, found with __builtin_clzll.

I do not rescan bytes, and I only call __builtin_ctzll when bad is nonzero. Some edge cases have no LF under the fault bit: a dot on the block's first line, a bare LF at bit 0 when no CR came before it, or an LF in the carry from the last block. Then the mask is empty and I break as before. For a lone CR, the bad bit falls one past it, so the CR's line is still handed back whole. For a bare LF, the mask leaves out that LF. Tests should cover a block with plain lines and then a stuffed line, where the pointer must land on the "."; a bare LF in the middle of a block; and a fault on the block's first line, which must act as it does now.